During a connected call, or during a connectivity check, each tick reads at most one datagram from the shared socket. If a stranger floods the call port, the peer's voice and check packets fall behind or never arrive. Each tick should read past such traffic to the peer's packets without stalling the tick.

Today the connected-call tick calls Poll once, and Poll reads a single datagram, waiting a microsecond. The check calls ReceiveFrom once, which also reads one datagram and accepts it only from the expected endpoint. So when datagrams from anyone else arrive faster than one per tick, the socket buffer fills with them. The peer's packets then queue behind the flood or get dropped. The cause is the one-read-per-tick budget, not any filtering.

I'm adding two per-tick loops capped at kRtpReadsPerTick, so the tick can't spin forever. ReceiveWaiting polls until the socket is empty or an error comes, and counts voice payloads. The caller uses that count to know voice came through the relay. ReceiveNextFrom skips Foreign and Malformed results and stops on anything else, returning the last result. The caller in the other file switches to both. A test should flood the socket from a stranger, mixing in the peer's packets. It should then check that every voice packet reaches the sink and that the check still succeeds.